The link tests spend a lot of wall-clock time on disconnect and reconnect cycles. The retry-interval test waits through several failed reconnects, and a separate test breaks the connection again only to check that a Done sent while the link is down is dropped rather than dialled to the upload port. I want both behaviours covered in a single disconnect cycle: retries stay about two seconds apart, a Done sent while down neither dials the upload port nor disturbs the retry timing, and the link returns on the control port. The suite should run faster without losing any coverage.

Right now `lostConnectionIsRetriedEveryTwoSeconds` connects, closes the device's server, drops the peer, and then waits under `TestTimeouts::Long` for three entries in `clock.failures`. It checks that both gaps fall strictly between 1700 and 3000 ms, re-listens on the same port, waits for `connectSuccessFulSig`, and confirms a status query gets through. `doneWhileDisconnectedIsDropped` repeats the setup with a spare `FakeDevice` as upload port. It drops the peer but leaves the server listening, sends Done after the first `connectFailureSig`, waits for the link to come back on its own, and then checks that `port()` is still the control port and that `upload.connections` is zero.

Both tests pay for a full disconnect, and the first one also pays for two retry periods. The second test's timer-driven return is really the same reconnect path the first test already drives. My plan is to fold the Done check into the retry test. I wait for one failure under `TestTimeouts::Short`, call `sendDone()`, then wait for the second failure under `TestTimeouts::Medium`. That gives a single gap to measure instead of two. The gap bounds stay the same, so the merged test still pins the two-second cadence.

Sending Done between the two failures is also a better check than the old test made. If Done restarted or cancelled the retry timer, or sent the link off to dial the upload port, the single gap would fall outside the bounds or the failure would never arrive. So putting Done inside the interval tests both that it is dropped and that it leaves the timer alone. I keep the upload `FakeDevice` in the merged test and set it before connecting. At the end I assert `link()->port()` equals the saved control port and `upload.connections` is 0.

One ordering detail needs care. `connectSuccessFulSig` can fire before the fake device has registered its accepted peer. If I send the status query too early, `m_device->received` may be checked against a peer that is not there yet. So I wait on `m_device->peer` with `QTRY_VERIFY_WITH_TIMEOUT` before calling `sendStatus()`, as the old Done test did. Unlike the old Done test, the server is closed here, so the reconnect only succeeds after `listen(port)`. Reconnecting therefore still depends on the timer, not on a fast accept.

Beyond the test body, the `doneWhileDisconnectedIsDropped` slot declaration has to go from the private slots list along with its definition. I also update the comment above the merged test to say that a Done sent while the link is down is dropped and that the link returns through its timer on the control port, not the upload port. No production code should need to change for this; it is purely a test consolidation.